All page-bridge operations live as members of one large class, TJVApi, declared in bridge/browser/jvapi.h. It is hard to navigate, and every operation pulls in the whole interface. The linked-popup operations afterRecvMsg and afterOpenChat should instead sit in a small unit of their own. Their answers must stay exactly as they are.

Today afterRecvMsg and afterOpenChat are TJVApi members. afterRecvMsg passes the data straight to LinkedPopup().afterRecvMsg and is unguarded, so a failure sends no answer. afterOpenChat wraps LinkedPopup().AfterOpenChat in ResultObject and sets errcode to 0. Other operations are being moved out of TJVApi in the same way: showPicBrowser into picture_viewer, configShortcutKeys and getShortcutKeys into hot_keys, apiVersion and shakeWindow into window_waits, getDeviceId into device. So these two go into a windows unit declared in bridge/ops/windows.h. Their bodies stay the same and only the qualifier changes, so behaviour should not move, including the unguarded path. This file no longer needs jvapi.h.

Whatever dispatches "afterRecvMsg" and "afterOpenChat" still has to point at the new names, and that needs a look. The header with the expected page functions now derives the answered requests from kExpectedPageFunctions instead of a hand-kept list. A test should confirm that both names are still in that answered set. It should also check that afterOpenChat still returns errcode 0.